The billboard column-drawing code in this renderer file has formatting problems. There is no blank line between the end of `project` and the comment block that opens `DrawnColumns`. The trailing comments on `runs` and `run_end` are padded out of line with the comment on `shown`. One bounds-checked copy in `sample_columns` runs well past the usual line width. The file should be tidied to the project's formatting style without changing any behaviour, so later diffs stay readable.

This is a formatting-only pass. `project` ends with `return p;` and its closing brace, and the comment describing `DrawnColumns` follows with no separating blank line, so I add one. Inside `DrawnColumns`, the comment after `int runs;` is padded with extra spaces well past the one on `shown`. The comment after `run_end` is padded too. I reduce the padding so the comment on `runs` lines up with the one on `shown`, and the one on `run_end` follows its code by two spaces. The comment text stays the same, including "1..1599" and "one past each run's last column; run 0 starts at first".

In `sample_columns`, the line that checks `!Checked || uint64_t(index) < uint64_t(words)` and then calls `std::memcpy` into `run_word[k]` is too long. I break it so the memcpy sits on its own indented line under the `if`. The condition, the default of `kTransparentKey`, and the offset `index * 4` all stay as they are. Adding braces or rewriting the check would go beyond tidying, so I don't. Other formatting in the file probably needs a look with the project's formatter as well. No new test is needed; the existing rendering tests should pass unchanged, since the compiled output does not change.